Several source and test files, including the XP-style control tests, have lines far wider than the project's 100-column limit. Calls such as CreateWindowExA, the WM_PRINT SendMessageA calls and the table of setXpStyle steps run past it. Side-by-side diffs and narrow editors become hard to read, and any run of the formatter over these files produces unrelated churn. These files should be reformatted to fit the limit, in the same style as the rest of the code base. Nothing about what the code or the tests do may change.

The XP-style test file does three things. It initialises the common control classes once per suite. It builds a hidden popup parent and a set of child controls. It checks their painted left edge for each setXpStyle scheme, compares the printed pixels of two captions, and it walks a table of style/result steps. All of that is correct. The issue is only layout: many statements run well past 100 columns. These include the INITCOMMONCONTROLSEX initializer, every CreateWindowExA or CreateWindowExW call with its trailing nullptr arguments, the two WM_PRINT SendMessageA calls, the streamed failure message in EachSchemeFramesExistingAndLaterControls, and the steps array in ResultsTellWhatWasInstalledOrRemoved. The same holds in the controls tests, the control-units tests and the PageControl source.

The cause is probably that these files were formatted with a wider column limit than the one the project now uses, and they were never re-run through the formatter. I don't want to hand-wrap lines to my own taste. Instead I'll reflow everything to what the formatter produces at 100 columns. Argument lists are bin-packed and continued under the opening parenthesis, or on an indented line after it as with createRoutedWindow. A long assignment breaks after the equals sign when the call still would not fit, as with tabs_ and the HIMAGELIST cast. Stream chains break before a <<. Brace-initialised tables are laid out in aligned columns, so the ten steps become two rows of five and the six SuperBar cases become two rows of three. In PageControl the constructor initializers are packed onto fewer lines, and the one-statement destructor collapses onto a single line. A single if body that no longer fits goes onto its own line without braces. These all follow the formatter rather than a choice I make per site, so the next mechanical run leaves the files alone.

An alternative would be to relax the limit for test files or leave them as they are. That keeps the inconsistency and means every later edit near these lines drags in reformatting noise. Formatting everything in one pure-whitespace change keeps the history readable. Any behavioural change then lands separately.

The edge cases are about keeping meaning intact while text moves. The steps table must keep exactly the same pairs in the same order: {0,false}, {4,false}, {3,true}, {1,true}, {2,true}, {-1,true}, {-1,false}, {3,true}, {99,true}, {0,false}. Only padding is added. The wide literal L"\x0E01\x0E02" and the "??" caption must stay unbroken. The CreateWindowExW argument order must survive the rewrap, with the coordinates 10, 10, 120, 40 and the parent still in the same slots. In the case of a split like "10," ending one line and "10, 120, 40" starting the next, I need to confirm the count of arguments is unchanged. In PageControl the initializer order must still match declaration order: records_, pages_, units_, pictures_, secondPictures_, font_.

Beyond the XP-style tests, the same reflow applies to the controls tests and the control-units tests. The PageControl implementation gets the same treatment, including its containerProc switch. The case labels there are probably also reshaped by the formatter, so I should look at them closely to be sure each label still reaches the same forwarding return. Other files in the project may have the same over-long lines and probably want the same pass.

No new test is needed, because nothing observable changes. The existing suites are the check: the scheme frame colours, the pixel comparison between the Thai and question-mark captions, the setXpStyle results, and the page-control and SuperBar cases must all behave as before. Running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout now matches the configured limit.